The division tab shows the parcel only as a bare number-and-name list with one area line. It should show the parcel the way the open inverse tab does: distances, directions, included angles, area and tsubo, with Result.Txt output. That lets users check a parcel before dividing it without switching tabs.

In PointGridPage::recompute the code walks every grid row and fills columns 2, 3 and 4 from result.rows. Past the end of the results it uses an empty GridRowCells, so trailing rows are cleared. The division page now needs the same five-column layout and the same filling step. Copying that loop into a second page would let the two drift apart, so I am moving it into a shared helper, ShowGridResultCells, which takes the table and a PointGridResult. PointGridPage then calls the helper. The Result.Txt menu entries are being shared the same way, through AddResultTxtActions.

The helper has to keep the blank-fill for rows beyond result.rows and must not touch the name column. I will convert the text from CP932 exactly as before. A test should check that the distance, direction and angle cells still fill on the inverse tab, and that they clear when names are removed.